The table-driven tests in this file, and in several other test files across the project, each declare a small local struct for their case rows. Its name, sCase, does not match the form the team wants for these local struct types, so the tests read differently from the rest of the naming. The goal is one consistent name for that helper struct in every table-driven test. Every test must keep the same cases, checks and results. It matters because mixed names make the tests harder to scan and keep naming reviews busy with noise.

Each table-driven test here declares a function-local struct named sCase. It holds the fields one row needs. Examples are pWhat, iBefore, bFreshStart, iSteps and iLeft in FixedStepsFollowTheClock, and eFrom, eNext and aAfter in TransitionsOfTheTable. The test then walks a const array of those rows, or a braced list of sCase{...} temporaries, with a range-for over const references. Nothing about the behaviour is wrong. The only issue is the type name, which uses mixed case after the s prefix. The wanted form is sCASE, and the same rename is going into the other test files that use this pattern, such as the volume, block, lobby, touch and resource-manager tests.

I am not giving the rows one shared struct. That can't work because every test defines different fields, and the struct belongs right next to the table it describes. Keeping the old name alive through a type alias would also be wrong, since it leaves two spellings where there should be one. The cleanest move is a plain rename inside each test body. The types are local to their TEST_F functions, so no other code can refer to them, and the rename cannot leak past the function.

There are three places in each test where the name appears, and I have to catch all of them. One is the struct declaration. Another is the array declaration, written as const sCase cases[] in this file. The third is the loop variable, const sCase& c. In AWonTrainingMatchMarksItsSceneOnce and AMatchOfTwoPlayersFindsTheOwnIndexAndTheMaster the name also appears inside the range-for initializer list, as in sCase{7, 1, true} and sCase{22, 1, 1, "play.RandomizeStart(master=1)"}. Those explicit temporaries are what let the braced list deduce its element type, so each one has to change too. If I miss one, the code won't compile, because the old type no longer exists. That makes the compiler a reliable check that I found every use.

Some of the other files declare the struct and its array in one statement, as in struct sCase {...} aCases[] = ... or struct sCase {...} const aCases[] = .... There only the struct keyword's name and the loop variable's type need touching. In a few files the wrapped initializer rows are aligned under the opening brace, as in the multi-touch, scene and button-manager tests. The rename lengthens nothing, so that alignment stays as it is. Field names, row data, SCOPED_TRACE messages and the local array names stay exactly the same, whether an array is called cases or aCases. This is purely a type rename.

I also need to check that no test in a file already has its own sCASE, or a helper elsewhere in the same scope with that name, that would now clash. The structs are local to each test body, so a clash could only happen inside a single function. I'll look, but I expect none. It is probably worth running a project-wide search for the old spelling afterwards, so that no test file is left behind and the convention really is uniform.

No new test is needed. The right check is that the whole test suite still builds and that every test here reports the same outcome it did before. That includes each SCOPED_TRACE case in FixedStepsFollowTheClock, TransitionsOfTheTable and TheOpponentLeavingEndsAMatchOnce, since the change must not alter a single assertion.